When a member scans a points code from the home or category tab and the exchange's answer is lost, the app handles it badly. A failed transfer shows "网络请求超时!", an empty body shows nothing, and a reply that arrives while the tab is away is treated the same way. The code may already have been credited. If the member scans it again, the server refuses it as used. The member should instead be told the outcome is unknown, be offered a button to the points page, and the app should never resend that code during the session from either tab.

Today the header's handleScannedText takes the screen and a callback. The implementation sends the exchange through ZJRecordFreshness::sendChange for ZJRecordKind::EarningsAndPoints. handleCreditReply reads the reply with ZJLoadFailure::readReply and toasts "积分成功!" on success. Every other outcome falls into the generic failure handling: a refusal with the server's text, "网络请求超时!" for a blank message or a failed transfer, and nothing for an empty body. The problem is that a lost answer is not a refusal. The points change may have gone through, and when the member retries, the server reports the code as used. That misleads the member and hides the credit.

I want a per-tab gate that understands a change sent once whose result may be unknown. I'm relying on a ZJOnceChange helper in the shell kit, which I still need to check. The header forward-declares ZJOnceChange, and each tab owns one constructed with itself. handleScannedText takes that gate in place of the screen. It asks maySend before building the request, using a name from pointsCodeName. That name ties the code to the member signed in, so two members' scans don't block each other. The gate's send keeps the EarningsAndPoints kind and records the name. handleCreditReply reads the reply through the gate and toasts only when the result is Taken. A failed transfer, an empty or unreadable body, or a reply that lands while the tab is hidden leaves the outcome unknown, and the gate shows its notice. Putting this into the generic failure reader would be wrong, because ordinary loads should keep their timeout text.

The notice text lives in kPointsUnknownText so tests can match it. setPointsNotice installs it with a single "查看溪贝" button that calls a selector on the screen, which is why the header forward-declares CAObject and needs SEL_CAAlertBtnEvent from CAAlertView. openPointsPage pushes ZJMyPointsViewController. ZJHomeViewController builds m_pointsExchange, sets the notice in its constructor, calls appear() in viewDidAppear so a reply that came while the tab was away surfaces there, and adds onPointsUnknownClicked. The category tab needs the same wiring. For the "never again from either tab" rule to hold, the remembered names must be shared across gates, probably kept app-wide rather than per instance. I should confirm that.

The tests should cover these cases. An accepted code still toasts. A refusal still shows the server's text, or the timeout text when that text is blank. NOLOGIN still goes to the login screen. A 500 response or an empty body shows the notice with exactly one "查看溪贝" button, and pressing it reaches the points page and dismisses the alert. Scanning the same code again, including from the other tab, shows the notice again and sends no second request.